In a demand-limited run, the coverage report gives no clear answer to when the plateau ends. The report should name the first year short in volume and the first year short in rate. A year produced to the demand within 0.05 Mio m³ should not count as a shortfall, since such runs only match the demand to that accuracy.

Today Unterdeckung flags year i whenever ist is strictly below soll. A demand-limited run produces to the demand only to 0.05 Mio m³, so a year that is effectively covered can register as short. That makes any "first shortfall" meaningless; it would probably hit the very first year. I want to give CJahreswerte a toleranz field, default 0. Jahreswerte sets it to 0.05 only when the series is volume rather than rate and a demand is present. Unterdeckung then compares against soll minus toleranz. Ordinary runs and rate series keep the strict comparison, because their toleranz stays 0.

I am adding UnterdeckungMengeUndRate, declared next to DeckungTabelle. It scans each series and reports the first short year, or "keine" when none is short. The document appends this line to the coverage table only when m_Bedarfsjahre is non-empty, building both the volume and the rate Jahreswerte. A test should check three things: the line's prefix, that 2003 is not named as the first volume shortfall when the run produces to the demand, and that the line is absent once demand mode is off.